Some test helper code is not laid out the way the project's formatter wants, so a formatting check or a reformat pass flags or rewrites these lines. The test sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In withPngChunk, the putBe32 call that writes the chunk length, either claimedLength or the data size, fits on one line but runs past the column limit the formatter enforces. The other test file has the same kind of drift. The entries table in tiffClaiming, the byte arrays in webpClaiming and the sound table with its EXPECT_FALSE in the HostileReader test all have their own wrapping, which differs from what the formatter produces. The fix is to take the formatter's layout: the second argument moves to a continuation line aligned under the open parenthesis, and the tables are rewrapped the way the formatter wants.

I could hand-wrap these in a style I like, but the next formatter run would only rewrite them again, so matching its output is the only stable choice. Nothing semantic changes. The ternary, the byte values and their order, and the table contents all stay the same. No new test is needed. The existing tests, such as CameraFormsAndBufferedChunksStayWithinTheirBounds, should keep passing unchanged, and the formatter should report nothing left to change.